When the main window is resized or moved, the parameters window's shrunk thumbnail follows it to a fixed spot and can land on top of the script window. It should follow the main window but still sit beside the script window, as it does elsewhere.

Today `FormConstrainedResize` handles this itself. When `Form4` exists, its `Panel1` is not hidden, it is narrower than 100 and `Shrunk` is set, it moves the thumbnail to 11 pixels right of and 106 below the main window's corner. It never looks at the script window. The window layout module already has `ThumbnailCorner`, which places the thumbnail by the same kind of offset but moves it beside the script window when the script window covers that spot. That helper uses a fixed 112 below, so I'll give it a `below` parameter that defaults to 112. The follow-the-main-window case can probably pass its own 106.

I'll put the whole rule in a new `ThumbnailFollowsMain` in the layout module, with the same shrunk-thumbnail conditions. That keeps the placement policy in one place and avoids a second copy of the script-window logic inside the main form, and the main form just calls it. The test in the script-window suite already shrinks the parameters window beside the script window. After that, it should call `Form1->FormConstrainedResize()` and check that the parameters window's frame still does not intersect the script window's frame.